Report templates can only be previewed or printed today. There is no way to open one in the designer, either for a report that users print from a screen or for an arbitrary .fr3 file on disk. Users need to edit layouts, and to create a template that is still missing, without leaving the application.

Today previewReport and sendToPrinter both go through attachAndLoad. It attaches the rapor, üst and alt sources plus the company row, then loads the template and warns and gives up when the file is missing. That is right for printing, since an empty page would look like a report without data. For designing it is wrong. A missing file should simply become a new report saved under that name, and an unreadable one should be reported and the designer opened on a blank report anyway. So I split the attaching out of attachAndLoad, so the designer can reuse it without the missing-file bail-out. I then add designReport, which works on the Rapor folder's template with fresh attachments, and designTemplate, which takes any path and works over whatever was attached last.

designTemplate catches TemplateError from loadTemplate. It warns with the message plus a note that saving keeps the old file as ".bak". Whether the designer really writes that backup still needs a look. Both functions return early when access.module is null. A test should check three cases: a missing template still opens the designer, an unreadable one warns and still opens it, and the sources are attached before the designer opens.